One settings header currently bundles three unrelated jobs: where the program's settings files live, how a file found on disk is described and read, and what to do with it at quit. Every settings file, including the preferences, includes all of it just to get a path. The flag recording that the file was read through to its end is called `readWhole`, the same name as the file-reading function, which makes code hard to read. Split these concerns so each file includes only what it uses, and give that flag a clearer name. Preference loading and saving must behave exactly as before.

Today `load` checks whether the settings folder exists and creates it if it is missing. Otherwise it reads the preference file through `SettingsFiles::readFailure` into a `Place`. It treats the file as read whole only when the result is `Loaded` and the reader has no bytes left. That flag goes into `AtStart` together with the place and the encoded preferences, and the encoding is left empty when the file could not be opened or was damaged. `saveAtQuit` passes the path from `SettingsFiles::preferenceFileIn` to the shared quit logic, with `FirstRun::FillsAnEmptyPlace`. All of this comes in through the one `core/SettingsFiles.h` include.

The path helpers now belong with the program's paths, so this file should call `ProgramPaths::preferenceFileIn`. The `Place` type and the read-failure helper sit in their own headers, and this file includes those instead of the old one. I could keep the old header as a forwarding umbrella, but that leaves every caller pulling in everything, which is exactly the problem. It is better to name the narrower headers directly. The `SettingsFiles` namespace stays, so `Place`, `AtStart`, `QuitOutcome` and `saveAtQuit` keep their qualified names. I still need to check that `readFailure` is declared in that namespace in its new header, and that `AtStart` and the quit types reach this file through the headers it includes.

The flag becomes `wasReadWhole`, both as the local here and as the `AtStart` field, because the quit logic now checks `atStart.wasReadWhole` when it decides between a plain write and keeping the damaged file first. Both names have to change together. The third `AtStart` member still gets an optional here. `quitStep` now takes the held bytes as a plain `QByteArray` and compares them with `heldAtStart`, so I should check that the comparison with an empty optional still means "changed" for an unread file.

Nothing about behaviour should change, so the existing preference tests are the check. A file with trailing bytes must still lead to the keep-damaged-then-write step. A missing folder must still be created. An unreadable file must still be replaced at quit. The other users of the old header, such as the page-setup code and its tests, need the same include and path changes.